Under a window manager with no pager, such as awesome or fluxbox, the HUD keeps asking for states the window manager never grants. Skip-pager is the one that matters. Each of those refused requests counts against the HUD's limited number of state requests. When another program later takes the HUD out of the above layer, the HUD has no requests left and never asks to be put back, so it can end up hidden behind other windows. The HUD should only ask the window manager for states it can actually honour. That way a lost layer is always requested again.

Today `reconcileWindowStates` has a branch for a window that is mapped and managed. There, if `stateRequestsLeft` is above zero, it decrements the counter and sends a `_NET_WM_STATE` client message for every entry in `differing`. The counter exists so that a state the window manager keeps refusing is asked for a few times and not forever, and an existing test already checks that. The weakness is that the counter is shared across all states. It is also never refilled in that branch. A window manager without a pager writes `_NET_WM_STATE` again on every request and never includes `_NET_WM_STATE_SKIP_PAGER`, so skip-pager always stays in `differing`. Every reconcile then spends a request on it, and the budget drains even though the above layer and skip-taskbar were granted long ago. If something later strips `_NET_WM_STATE_ABOVE`, the reconcile sees the difference but `stateRequestsLeft` is zero, so the layer is never asked back.

The window manager already announces what it supports in `_NET_SUPPORTED` on the root window. So before asking, I read that atom list with `longProperty` and drop from `differing` every wanted state whose atom is not in it. Some window managers set no `_NET_SUPPORTED` at all. If the list is empty I filter nothing, so the behaviour there stays as it is now and a window manager that says nothing is not treated as supporting nothing.

Filtering alone is not enough. Once the supported states all match, `differing` is empty and we would no longer spend requests, but a budget drained earlier would stay drained. When nothing supported differs, I reset `stateRequestsLeft` to `kStateRequests`. Any later drop then has the full budget again. The few-times limit still holds for a supported state that the window manager keeps refusing, because the reset only happens when nothing is left to ask for. I considered giving each state its own counter, but I chose to rely on `_NET_SUPPORTED`. The window manager explicitly says which states it handles, and asking for anything outside that list is useless, whatever the budget.

I am reading `_NET_SUPPORTED` on each reconcile rather than caching it. Reconcile runs on state reports, not in a tight loop, and a window manager that restarts or is replaced can change the list. The comment above the branch should say why unsupported states are left out, since the reason is not obvious from the code.

The test plays a pager-less window manager. It lists only `_NET_WM_STATE`, `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_SKIP_TASKBAR` in `_NET_SUPPORTED`, grants anything it is asked to add except skip-pager, and rewrites `_NET_WM_STATE` after each request. It sets WM_STATE to NormalState so the HUD counts as managed. After a second of answering requests, the HUD must hold the above state and must never have asked for skip-pager. Then the test removes the above state from the window and checks that the HUD asks for it again exactly once, gets it back, and still has not asked for skip-pager.